Loading a book picture today accepts too much. A truncated BMP, GIF or icon file still "loads": the decoder returns whatever it managed to read and fills the rest with black, so a damaged page shows a half-black picture instead of failing. A header can also claim an enormous size, and the program will try to reserve memory for it. Only a complete picture within sane size limits should load. Anything cut short, decoded only in part, too large, or of zero width or height should be reported as "Invalid picture", as the header's contract now says.

Right now loadPicture checks that the path names a plain file. It then hands the path to a QImageReader with format decided from content and calls read(). It only rejects a null result or one with zero width or height. Qt's BMP, GIF and ICO decoders are forgiving. Given a file that stops partway through the pixel data, they return an image of the announced size with the missing part left black. picture.isNull() is false in that case, so nothing is raised. There is also no ceiling at all: a header that claims tens of thousands of pixels per side gets its allocation attempted before anything fails.

Qt gives me no "was this complete" flag, and the returned image does not tell me either. So I have to check completeness myself against the file's own structure. The book only uses BMP, GIF and icon/cursor files, so I write one small walker per format. Any other format the reader reports is refused outright, which fits the stated scope. For GIF I skip the header and global colour table. I pass over extension sub-blocks until the first image descriptor, then its local table, code size byte and data sub-blocks, and require the zero terminator. For BMP I read the header size, which is either the 12-byte core or 40 and up. From it I take width, height, bit depth and compression. Uncompressed and bitfield rows (compression 0, 3 and 6) must fit within the file from the data offset at the stride rounded to 32 bits, times the absolute height. RLE8 and RLE4 streams must reach the end-of-picture escape. For icons, every directory entry's offset plus size must lie inside the file.

For these checks and the decoder to agree, I read the file once into a QByteArray and decode from a QBuffer over it. Otherwise the file could change between my check and Qt's read. Reading it all also means I need a cap on file size first, before readAll, which is what MaxPictureFileBytes is for. A small little-endian accessor that returns 0 past the end keeps the walkers short, and each walker checks size before it relies on a field.

Before decoding I ask reader.size(). I refuse a side over MaxPictureSide or a pixel count over MaxPicturePixels. As a second guard I set the reader's allocation limit from the pixel cap at four bytes per pixel, in megabytes, plus one. The three limits live in the header beside the declaration, and its comment changes to describe the new rule. Every invalid-picture path goes through one helper that throws PlatformError("Invalid picture"). An unopenable file throws with the file's own error string.

Edge cases I need to get right: a GIF whose trailer comes before any image. A BMP with non-positive width or zero height, since a negative height is top-down and must be measured by its absolute value. A data offset smaller than the end of the header, where I take the larger of the two. An icon with a zero count. RLE absolute runs that are padded to a word, where for RLE4 the byte count is half the pixel count, rounded up.

Tests should keep the existing loads of p.gif, p.bmp and p.ico passing, along with the bad, empty and missing cases. They should add truncated copies of each format cut inside the pixel data, a BMP header announcing sides over the limit, and RLE streams that lack their end mark. Each of these must throw PlatformError.